When a user is locked out by failed-login throttling, the security administrator's change-user dialog cannot show that he is locked, until when, or lift the lock. Administrators need to see the lock's end and clear it early, forgetting the counted failures, from the user dialog.

The abstract data module interface gives the dialogs the current user's and group's info (UserInfo, GroupInfo), but nothing about failed-login locks. Databases that throttle failed logins keep this state apart from the users table, probably in the LoginFailures relation behind the LoginLocked and ClearLoginLock procedures. So the security dialog cannot show or clear a lock. I am adding two pure virtuals. LoginLockEnd(userID) returns the lock's end as a UTC string in "YYYY-MM-DDTHH:MM:SSZ" form. It returns an empty string when the user is not locked or the database cannot lock, so callers need no separate capability check. ClearLoginLock(userID) ends the lock and forgets the counted failures.

ClearLoginLock is written at once in its own transaction instead of joining the cached user edits. The lock lives outside the user row, so cancelling user changes should not bring it back. Every concrete module must override both; the base dialog module has its declarations, and its implementation, probably gated on HasPasswordHashColumn, still needs writing. ChangeUserCmd passes LoginLockEnd to the dialog and calls ClearLoginLock after ChangeUser when LoginLockCleared(). Tests should check: an empty string when unlocked or unsupported; the exact timestamp format when locked; and a cleared lock that stays cleared.